The calculator's code and its test and fuzz helpers sit in the flat `calc` and `fuzzing` namespaces. Headers are included by bare file name, so it is unclear which directory each one lives in, and short names could clash with other code. Move everything under a single project namespace, `vor`. Include headers by their path from the project root. Keep the behaviour of the tests and the fuzzer exactly as it is now.

This cross-check test includes "arithmetic_fault.h", "exact_model.h", "extended_bits.h" and "number_text.h" by bare name and opens `namespace calc`. The other tests do the same, and the fuzz targets also include their headers by bare name. Those spell out `calc::` and `fuzzing::` at every call except some calls to `Require`. The include lines should name the directory. Calculator headers go under "calculator/", the model and bit helpers under "tests/support/", and the fuzz helpers under "fuzz/". The build's include root probably also needs a look so these paths resolve. I am choosing a nested `vor::calc` and `vor::fuzzing` over a new flat name. That keeps the existing `calc` sub-grouping, so code inside the namespace, like `testing::BitsOf`, still resolves unqualified. Only the code outside it has to write `vor::calc::...`. The fuzz entry point sits outside any namespace, so each of its qualified names has to grow the `vor::` prefix.

No test logic changes. I am re-wrapping the two long infinity assertions here, the case table and a long `EXPECT_EQ` elsewhere only to fit the line limit. Their values and the status of 2 stay the same. The existing tests and fuzz builds passing unchanged is the check that nothing moved.